Exporting a volume whose magnitudes are all the same, such as an all-zero one in its own window, writes it as fully white. Rescaling divides 0 by 0, and the NaN saturates to 4095. A flat volume, an empty one above all, should come out black instead.

In data2uint with rescale, each word is (|z| - min) / (max - min) * 4095, and the result is then clamped. NaN and v >= 4095 give 4095, and v <= 0 gives 0. When max equals min, which happens when both bounds of -1 are replaced by the volume's own extremes for a constant volume, an element at min computes 0/0. That gives NaN, so it saturates to white. Elements above min give +inf and so 4095, and elements below give 0, which is acceptable. So I only special-case an element equal to min when the range is exactly zero, and it maps to 0. If a bound is NaN, range == 0 is false, so NaN bounds still saturate as before. I don't want to clamp everything in a flat window to 0, because values above an explicit min = max should stay white.

The header comment in the other file needs to describe this. In the table test, the equal-bounds row changes: values at 5 now map to 0. I also add rows for all-zero volumes with automatic bounds and with 0, 0 bounds, and rows for a NaN bound and a NaN magnitude. Finally, an export/import round trip should confirm that an all-zero volume reads back as zeros.